The hand-over tests have two separate cases that check the same promise. One checks a thick sublayer whose points may not be refined far enough. The other checks wide slabs that need more modes than may be carried. Each builds a model, sets one cap on the engine, runs it, and checks that the first output time stands while every later time is marked not converged. The two bodies are near copies, so the shared rule lives in two places and can drift apart. I want one test that states the rule once, covers both ways a hand-over can fail to be certified, and reports which case failed.

There are two tests today, ThatCannotBeRefinedIsMarked and WhoseSlabsNeedMoreModesIsMarked. The first builds a ColumnModel with one 5.0-thick sublayer, sets a top constant of 1000.0 and four periods of 0.4, then caps MaxCarriedSteps at 4. The second builds a HandOverModel named "WideSlabs", sets three periods of 0.03, then caps MaxSlabModes at 50. Each then runs the engine and asserts on the output. They check the same thing: exactly N output times, the first not marked, and every later one marked NotConverged. Only three things differ: how the document is built, which engine cap is set, and the expected count of 4 or 3.

The rule is really one rule. A hand-over that cannot be refined enough, in points or in slab modes, taints everything after it. So I want one test that says this once and lists the two ways it happens as data. I'll name it ThatCannotBeCertifiedIsMarked, since "certified" covers both the refinement and the mode limits. I'll fold the two comments into one that names both causes.

I could turn it into a parameterized suite, as the HandOverCase cases above do with INSTANTIATE_TEST_SUITE_P. That needs a param struct that owns a ModelDocument and a cap callback, and a name generator. For two cases that is heavy. A local struct with a label, the document, the expected count and a plain function pointer for the cap is lighter. A captureless lambda turns into `void(*)(Engine&)` on its own, so no std::function is needed. The cost is that a failure no longer shows up under its own test name. To make up for that, every assertion gets `<< c.What`, and the per-time message gets the time index too.

There is one catch with ASSERT_EQ inside the loop. If the first case fails that assert, the whole test returns and the second case never runs. That is fine here, because the label says which case failed. Each case makes its own ScriptedRunUi and Engine inside the loop, so nothing carries over between runs. The Engine takes c.Doc by reference and RunModel writes its output there, so I read c.Doc.OutputData.Times afterward, not the local documents. The documents are copied into the vector, and that is harmless because the copies are what get run. The HandOverModel argument can be a braced HandOverCase made in place, as long as the constructor lets it convert.

The merged test must pin down exactly what the two old ones did, with the same values: 4 times for the thick sublayer with MaxCarriedSteps = 4, and 3 times for the wide slabs with MaxSlabModes = 50. In each, times[0].NotConverged is false and every index from 1 to the end is true. Nothing outside this test file needs to change.